The engine host's header pulls in the engine's global shared-state declarations, so every file that includes the host also sees all of the engine's raw globals, such as the connect status, the pending-command value, the progress counter and the last chip id. Callers should learn these facts only through the host's own accessors. The wanted outcome is that including the host no longer exposes the engine state. The host's public interface and behaviour stay as they are, including the fresh reset of the state before its members are built.

Today the host header includes engine/engine_state.h because its inline accessors read the engine globals directly. commands_taken reads usb_send_func_taken, connected compares UsbConnectStatus with 1, command_pending compares usb_send_func against cmd_none, and last_pin_map returns vnt::last_pin_map. The first member, fresh_, is a fresh_engine_state that resets the shared state before relay_, engine_ and the other members note it. As a result every includer of the host gets the whole global state in its namespace and rebuilds whenever that state header changes.

I keep each accessor's name and signature and move the bodies into the host's source file, which takes over the engine_state include. The member that resets the state needs its type to be visible in the header, so it cannot stay fresh_engine_state. I replace it with a small private nested struct, fresh_start, whose constructor is defined in the source file and calls reset_engine_state(). An incomplete type would not work there, and a pointer would need an allocation and would lose the ordering the comment depends on. The member must stay declared first, because members are built in declaration order. settling() and close() stay inline, since they only forward to members.

The cost is one call instead of an inline read for each accessor, which is small. Other files that relied on the host to bring in the engine state transitively probably need their own include now, and I still need to check that. A test should pin down that each accessor still reports the same global as before, and that a freshly built host starts from reset state before the engine is constructed.